Several test files each define their own small helper for building the 23-byte request header, which is the verb followed by the field and padded with blanks. This file calls it `header`, another calls it `field`, and each copy is defined separately. The helper is duplicated, and its name depends on which file you are reading. If the header format changes, or one copy drifts from the others, tests could quietly disagree about what a request looks like. I want one shared definition in the testing support code that every test uses, with unchanged test behaviour.

Right now this slow-test file defines a local `header(verb, field)`. It concatenates the verb and the field, then resizes the result to 23 characters, padding with spaces. The tests use it to build the PUT header whose length field is "5". They also take the first 22 bytes of a GET header for the truncated-header cases, build PUT headers for the trickled-payload test, and build the expected server output that echoes the header back. The other main-loop test file has a nearly identical `header`, and the client test has the same body under the name `field`. Three copies of one protocol fact is the thing to fix.

The testing support header is a natural home for a shared version. It already provides `RawConnection`, `ServerProcess`, `read_file` and friends, and I'm declaring `RequestHeader(std::string_view verb, std::string_view field)` there alongside other new helpers. Taking string_view instead of const std::string& makes no difference to callers: string literals and the `std::to_string` temporaries passed here still convert. I could keep a local wrapper named `header` that forwards to the shared function. That would leave two names for the same thing, though, so I'll rewrite each call site directly and add a `using testing_support::RequestHeader;` next to the existing using-declarations.

The semantics have to stay exactly the same, because these tests compare byte-for-byte against the server's printed output. The shared implementation must append the field to the verb and then resize to exactly 23 characters, filling with blanks. Resizing also truncates, so an over-long field gets cut at 23, just as the local copy did. The `substr(0, 22)` cases depend on the full header being at least 23 bytes, and the "PUT without payload" expectations splice `put_head` straight into the printed line. Any change to padding or length would show up as failures there.

Other changes follow. The helper needs a definition in the support library's source file, which I still need to check. The other main-loop test and the client test drop their local copies and switch to `RequestHeader`, with `field` renamed at every call site. Longer call expressions will push some lines past the column limit, so I'll reflow them: one case initializer gets its trailing arguments moved, and one `ASSERT_TRUE(conn.Send(...))` gets its `<< c.name` on a new line. This is formatting only.

No new test is strictly needed. The existing expectations already fix the header's exact bytes, since the server echoes what it reads and the tests compare that echo with the header they built. If every case still passes after the switch, that shows the shared helper matches the old local ones. That includes the 22-byte truncation and the blank-padded PUT headers.